Every INSERT, UPDATE and SELECT Count(*) statement that goes through the sources database is first run through our small SQL statement parser, one statement per row. On large imports that parser sees nearly every character of the input, and it does more work per character than it needs to. I want tokenizing, keyword matching and name checks made cheaper, with no change in which statements are accepted, how they are split into tables, columns and literals, or the wording and positions of error messages.

Today the parser classifies characters with `ClassOf`, which indexes a 128-entry table of `CharClass` values. `ReadWord` calls it once per character through `Source[Position]`, and `Advance` does the same to skip whitespace. Whether a word is a valid name is decided later by `IsName`, which walks the word again through `IsNameStart` and `IsNamePart`, each doing its own ASCII range tests. Keywords are matched with `QStringView::compare` and `Qt::CaseInsensitive`, with UTF-16 `u"..."` literals. `ReadText` and `ReadDate` find their closing quote or `#` with `Source.indexOf`. None of this is wrong, but it runs for every token of every row.

The main cost is doing things twice. Every word read as a table, column or field name is scanned once to find where it ends, and a second time by `ExpectName` or by the operand parser to decide whether it is a name. I want one pass that does both. I will turn the character table into bit flags: space, punctuation, name start and name part. While `ReadWord` walks the word it ANDs the flags of the characters it has seen, and the token records an `IsName` result. For characters above 127, the flags table has no entry, so they still go through `QChar::isLetterOrNumber`, and any that fail clear the result. The first character still has to pass `IsNameStart`. That gives the same answer as the old `IsName`, including for characters such as `.` or `-`, whose flags are zero. `ExpectName` and the column branch of the operand parser then just read `Current.IsName`.

Keywords are all upper-case ASCII, so I will pass them as `QLatin1StringView` literals through `_L1` and compare them with an ASCII upper-casing loop after a length check. If the word contains a character at or above 128, I give up on the fast loop and fall back to the library's case-insensitive compare. That way Unicode case folding can still match exactly as it does now, instead of turning into a quiet rejection. The `what` descriptions for `Expect` and `ExpectName` become Latin-1 literals as well. The error text is built with `QString(what)`, so the messages read exactly as before.

For literals I will use a plain loop over `utf16()` in place of `indexOf`. Text and date literals are only a few characters long, so the setup cost of the library search probably outweighs what it saves. The error paths and the positions they report (`start - 1`) stay the same. In `AtLiteral` I will test `!Current.IsName` before calling `IsNumberText`, so that ordinary column names skip the number check. That is only correct if `IsNumberText` never accepts a word that also counts as a name. I expect that holds, but I still need to read that function to be sure nothing like an exponent or special value starts with a letter.

Some edge cases to keep in mind. A word made entirely of non-ASCII letters has to stay a name. A word that starts with a digit is not a name, but it may be a number. A keyword written in mixed case, such as `Select` or `iNsErT`, must still match. A word of a different length from the keyword must fail before any characters are compared. An unclosed quote or `#` must fail with the same message as before. Doubled quotes inside text still rely on the check right after the found quote, which does not change.

Tests should pin the behaviour, not the speed. Mixed-case keywords should match. Non-ASCII table and column names should be accepted. Words containing `.` or `-` should be rejected as names with the same message. Numeric literals next to names should still be read as numbers. Text holding doubled quotes and non-Latin scripts should still parse. The existing statement tests, which are being extended alongside this work, should keep passing unchanged on both engines.